The main window's control lookup is tied to per-kind code tables in the core layer. The Master League lists, the option level and time lists and the unlock check boxes each come from a different table, and each has its own member or array. Adding or moving a list therefore means editing the core tables, the lookup, the controls struct and the tab code by hand. The lookup also expects every txt box by number. I want one shared description of which controls edit which record fields to drive the lookup, so that the Option and Master League tabs can treat their lists the same way.

Today findMainControls includes MLCodes.h and OptionCodes.h. It finds the speed list under the literal "Combo1", the level and time combos through Extra::levelList and Extra::timeList, and eight ML combos through ML::settings[i].combo. It takes the unlock check box names from Extra::unlockChecks and looks up every "txt_%1" from 0 to txtCount - 1. MainControls mirrors this with levelList, timeList and mlLists as separate members. So the option and ML tabs each keep their own parallel machinery, which is the reason one list can't be added in one place.

The header will pull in a widget-level description of the field controls. That is fieldLists, whose entries carry a combo name, a record kind and a field name, plus velmora::unlockChecks and fieldBoxes. MainControls then holds a single lists array sized by fieldLists.size(), in that order, and an unlockChecks array sized from velmora::unlockChecks. The lookup loops over fieldLists and velmora::unlockChecks and uses the speedList name from there. Each tab filters lists by record and gets a list's entries and codes from fieldOf, so the two core code headers drop out here.

The txt loop will walk fieldBoxes and index ui.txt by box.txt, so it only asks for boxes that a field actually uses. Any index not covered stays null, and code that reads ui.txt needs checking for that. The header comment moves away from throwing std::runtime_error toward leaving missing controls null and noting them through takeMissingControls(). Whether the find helper behaves that way still needs a look, and <stdexcept> can go from this file. A test should pin down that every fieldLists combo resolves into the matching slot, that box.txt indexing is correct, and that a missing control is reported rather than thrown.